The benchmark tool can measure reply latency, the virtual chip's voice synthesis and single self-test runs. It cannot say how a test station behaves when it drives many chips at once. We want a mode on the command line, `vorla_bench --station`, that runs the quick table at 9600 baud on one virtual chip, then on sixteen, then on sixteen with one chip switched off partway through. For each run it reports the wall time, the CPU time and resident memory per slot, and the spread of reply-latency p95 across slots. For the vanishing chip, it reports how long its slot took to end once the chip was gone, set against a step's reply deadline.

The bench program today picks a mode from argv[1]: `--replies`, `--voice`, `--selftest` and so on. `SelfTestRuns` drives one runner against one virtual chip. A station that opens many slots, each on its own device path, now exists elsewhere in the project. The GUI opens one from a JSON spec through `Station::open`, and captures can hold one line per slot. Nothing yet measures that the station scales: whether sixteen slots slow each other down, how much each slot costs in CPU and memory, and whether a chip that disappears mid-run stalls its slot or lets it end within about a step's deadline.

I will add a `StationRun(count, vanish)` function. It starts `count` `ChipThread` virtual chips at 9600 baud and builds a `StationSpec` with one `SlotSpec` per chip, named S1, S2 and so on, pointing at each chip's device path. It then opens a `Station` on a `QtClock` with `startBaudIndex` 3. I am assuming index 3 maps to 9600 in the baud table, which still needs a look. I am building the spec in code rather than going through `StationFromJson`, because the bench should not depend on a file on disk. `ResidentKb` and `CpuSeconds` are sampled before the run and after it, then divided by `count`, to give a per-slot cost. If a chip fails to start, the function just returns. If the station fails to open, it prints why.

For the vanishing case, I hook `Station::stepFinished`. When the chosen slot finishes step index 29, its 30th step, I stop that chip and note `clock.now()`. When the slot's run ends, its `clockStart + seconds` minus that moment is printed alongside `limits.replyDeadlineSeconds`, so the reader can judge whether the slot ended within roughly one deadline. I deliberately leave that slot out of the latency spread and the slowest-slot figure, because a run cut short would skew both. The remaining slots give p95 low and high from `SpreadOf` over steps with a non-negative `latencyMs`. The outcomes across slots are collected with `OutcomeName` and deduplicated, so a healthy run prints one verdict and a mixed run shows the mix.

There are some edge cases. `vanish` defaults to -1, so no slot matches it. A whole-hour `Spin` cap guards against a station that never stops running. If every slot were the vanishing one, p95Low would stay at its 1e9 sentinel, but with count 16 and one vanishing slot that does not arise. The `chips` vector outlives the station's use of the chips because it is declared first. The stepFinished lambda indexes `chips` by slot, which holds because slot order matches chip order.

`StationRuns` runs three cases: 1 chip, 16 chips, and 16 chips with slot 0 vanishing. `main` gains a `--station` branch next to `--selftest`, and the header comment lists the new mode. The file also needs `selftest/station.h` included.

This is a benchmark, not a test, so it asserts nothing. What the run should show is that per-slot CPU and memory stay roughly flat from 1 to 16 slots. The p95 spread across slots should stay narrow. The vanished slot should report a failing outcome and end about one reply deadline after its chip went away, while the other fifteen slots keep their normal verdict.